Config parsing today works only from a file on disk given by path. Callers that already hold the config contents, or tests that want to check parsing without writing temporary files, have no way in. The same parsing and error reporting should be usable on text held in memory.

Right now the header offers readConfigFile, which takes a path, the allowed option names and an error string. It skips blank lines and lines starting with "#", and treats lines without "=" as errors named by line. On an error the result is empty. The file reading and the parsing are joined, so parsing can't be reached without a file. I'll add readConfigText. It takes the text as a std::string_view and a name that stands for the file in error messages, so messages read the same whichever way the text came in. That needs the string_view include here. Letting callers pass text through a fake path or a temp file would be clumsy.

In the source, readConfigFile should probably read the file and hand the contents, with the path as the name, to readConfigText. That keeps a single parser. Edge cases to keep the same: text without a trailing newline, possibly CRLF endings, an empty text, and a failure that still returns an empty vector. Tests can now feed strings straight in. They should pin down the skipped lines, an error naming the given name and the line, an option outside allowed being rejected, and the same output from file and text.